Tests that need a loopback port with nothing listening on it get one by running /usr/bin/python3 through QProcess. The same snippet is copied into two test files. The tests fail or behave oddly wherever that interpreter is missing. They should get such a port without any outside tool, from one shared helper.

Today one test file has a local freePort() and another has an inline QProcess block. Both start /usr/bin/python3 with a socket snippet and parse its stdout as the port. If the interpreter is absent or prints nothing, they return an empty string with no error. That gives a misleading "nothing listening" case or a bogus Config value. I'll put one freeLoopbackPort() in the shared test support file and declare it in its header. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. It then closes the socket and returns the port as an int.

Any failure, whether socket, bind or getsockname, goes through fail() with a clear message, so there is no silent empty result. The function must sit outside the anonymous namespace so the header declaration links. There is a small race: the port could be reused between close and the connection attempt. The python version has the same race, so I accept it. Callers now get an int rather than a string, so both QVariant(freeLoopbackPort()) and Config::setValue take an int. The QProcess include goes away. The existing "nothing listening" row and the dead-server test already cover the helper.